The fuzz harness for the frame parser doesn't follow the brace and line-break style the rest of the codebase is moving to. The function's opening brace sits on the signature line, and single-statement `if` bodies share a line with their condition. I want it reformatted to match the other sources, with no change in behaviour, so future diffs stay clean.

The harness reads one byte to pick a report size of 1 to 64 bytes. It feeds the rest through `parser.parseReport` with an advancing timestamp, and every seventh report comes after a long pause. The callback aborts on a null frame, a frame shorter than `ProtocolMessage::kHeaderSize`, a `len()` that differs from `payloadSize()`, or a bad CRC. It then reads a value with `u32be`. All of that logic stays exactly as it is. Only the layout is wrong compared with the style being applied across the project: the brace for `LLVMFuzzerTestOneInput` should go on its own line, and each guarded `return` or `std::abort()` should drop onto the line below its `if`.

I'm treating this purely as a formatting pass, the same kind other files get alongside it. So I won't touch conditions, the timing step or the sink read. I'll leave the long `u32be` line alone because it already fits. There's nothing new to test. The check is that the harness still builds and runs on the existing corpus the same way.